Sorting the lakes table by a column freezes the whole window until the sort is done. With a file of about a million lakes, the window stops repainting and ignores input for that time. Sorting should leave the window responsive. The rows should switch to the new order once it is ready, and the user should see that a sort is running. If a newer sort or a newly assessed table arrives while an older sort is still running, the older result must never replace what is on screen.

Today `sort` does everything on the GUI thread. It builds an order of lake indices from `sortText` and `unitFactor`, through `sortedByText`, which sorts by numbers when every cell that is not empty shows one and by texts otherwise. The window gets no events until that finishes, and the removed `QCursor`/`QGuiApplication` includes suggest the model set the wait cursor itself around the work. Moving the sort to a worker is not a one-line change. The helpers read through `inputsOf` and `resultsOf`, and those fill mutable per-lake caches (`inputsLake_`, `inputs_`, `record_`, `resultsLake_`, `results_`). Meanwhile `data()` keeps calling the same caches on the GUI thread while the view paints. Two threads sharing those members would corrupt them.

I see two options: put a mutex around the caches, or give the worker a copy of the cache. A lock would serialize every `data()` call against a sort of a million rows, which brings the stall back in another form. So I will collect the table pointer, the column definitions and the caches into one nested `Cells` class, and move the text and sort helpers onto it. The sort job copies `cells_`. The copy shares the `ResultTable` through the `shared_ptr`, copies the small column vector, and gets its own cache. That copy also keeps the table alive if `setTable` replaces it, or the model goes away, while the job is running. `cellText` and `table()` just forward to `cells_`. `sharedTable()` hands other threads a pointer they can hold on to.

A result can arrive after it stops being valid, so I will stamp each sort with `sortGeneration_`. Starting a sort increments it, and so does `setTable`, which also calls `cells_.forget()` so the cache never mixes lakes from two tables. When an order comes back whose generation is older than the current one, it is dropped. Only the current order goes through `showOrder`, which replaces `order_` and reapplies the filter under a layout change. A filter changed during the sort is therefore still respected. `sortsUnderWay_` counts jobs that have not come back yet, so `sorting()` stays true until the last one does.

The `sortStarted` and `sorted` signals let the window show and clear the wait cursor. I need to check how the window pairs its override with `sortFinished`. Each job increments `sortsUnderWay_` when it starts and decrements it when it comes back. If every start pushes a cursor but only a shown result emits `sorted`, a voided sort would leave a cursor pushed. The restore must balance however many sorts overlap. The move from `table_`/`columns_` to `cells_` touches `setTable`, `defineColumns`, `showsNumbers` and every other user in the source file. The order stays in `std::uint32_t`, as before.

In the same pass I am adding two text helpers for the window. `longestTexts()` gives, for the status and input columns, the longest cell text across all lakes whether filtered out or not, so those columns can be sized. The other columns get an empty string. `rowsAsText()` turns chosen rows into tab-separated lines under the column titles, quoting any cell that holds a tab, a quote or a line end. The window now allows extended selection and copying to the clipboard.

Tests should check the following. A sort emits `sortStarted`, then `sorted`, with the rows in the right order and `sorting()` false afterwards. Two quick sorts end in the second order. A `setTable` during a sort is not overwritten by the stale order. The filter still applies to a freshly sorted order. Empty and "NA" cells still go last. `rowsAsText` quotes the awkward cells correctly, and `longestTexts` is empty for the other columns.